The tavpack tree tests build their scratch directory under the system temp path, using a name derived from the fixture object's address. That name can collide across parallel runs or between fixture instances, and each test carries its own cleanup code. I want these tests to use the project's shared temporary-directory helper so every test gets an isolated directory that is created and removed consistently.

Right now the TavpackTree fixture builds root_ in SetUp from fs::temp_directory_path plus "tavpack_tree_" and the low 24 bits of the this pointer. It then calls remove_all on that path in case an earlier run left it behind. Two processes, or two fixtures that land at the same address, can end up sharing the path, and then one run wipes the other's files. TearDown walks the tree to add owner_write to every entry and then removes it all. That step is probably there because some tests make files read-only, and removal could fail on them otherwise.

I'll use the TempDir helper from temp_dir.h as a member, dir_, and set root_ to dir_.Path(). dir_ is declared before root_, so it is built first, and SetUp then only creates the subdirectories and files. I'm dropping TearDown entirely, so TempDir's destructor has to do the cleanup. I still need to confirm that it restores write permission before removing, or read-only fixtures will leak on disk. The existing tests already cover the behaviour. What still needs checking is that they pass when run in parallel and that no directories are left behind afterwards.